The bar and panel improvement stages each keep their own default effort constant, both 10, so the two can drift apart. Callers also have to build their own wording for an improvement run. I want one shared default effort and a ready status text for each kind of run: bars or sheets saved, kept plan, or aborted. That keeps the messages the same wherever they appear.

Today the bar header defines kDefaultImproveEffort = 10 as the default for BarImproveControl::effort. The panel header has its own kDefaultPanelEffort = 10, and the command-line --improve option uses that one. Both are the same knob, since a step of effort is a fixed amount of work. The common home is the cover-search header both stages depend on, so I am moving a single kDefaultImproveEffort there and including it from both headers. Renaming in place would still leave two definitions. The panel control and the CLI switch to the shared name, and any other users of kDefaultPanelEffort still need a look.

For messages, I am declaring BarImprovementText next to BarImprovement. It returns an aborted text first. If nothing improved, it says the original plan is kept. Otherwise it reports the bars saved as barsBefore minus result.totalBars, with the before → after counts. PanelImprovementText follows the same pattern for sheets and pages. Tests should check each of the three branches and the exact counts.